The per-account session settings sheet lets people set languages, engine and proxy, but it gives no way to choose when an account goes to sleep on its own. Users with many accounts want each one's web session unloaded after it has been out of view for a while, so it stops using memory. Add an "自动休眠" choice to that sheet, with off or a set number of minutes. It should show the account's current value and be saved with the other settings. The sheet should also warn that a sleeping account does not show an unread count.

Right now the session settings sheet builds a column of groups: languages, engine, then the proxy group with its address row and a note. After those come the error line and the cancel/save buttons. `redraw()` copies the form's fields into the widgets. The form object now holds the hibernation value, as an optional minute count where nullopt means off. It offers `hibernationChoices()`, `hibernationLabel()` and a `kHibernationNote` string, and `begin()`/`save()` carry the value to and from the session. What is missing is the widget that shows it.

I plan a new "自动休眠" group placed after the proxy group. It holds a `Gtk::DropDown` whose `StringList` model is filled from the form's choices and labels. That keeps the order and wording in one place, so the view does not hardcode minute values. A selection change maps the index back into the choices vector and calls `setHibernateMinutes` only when the value actually differs. `redraw()` does the reverse: it finds the index of the form's current value and calls `set_selected` only if the index is different. These two guards keep the form-to-widget loop from feeding on itself. There is no `m_syncing` flag like the one in SettingsView, and the equality checks do that job. An out-of-range index such as GTK's invalid-position value is ignored. The accessible label has to be set so that keyboard and screen-reader users get a name for the control. The note under the picker comes from the form's constant.

A test should open the sheet for an account with a stored value and check that the matching entry is selected. It should then pick "关闭" and save, and check that the session's `autoHibernateMinutes` becomes nullopt. Any test that counts the sheet's focusable controls probably needs updating as well.